Each window test class carries its own copy of the helper that looks up a named child widget. The copies have drifted: the update window test returns null silently when a control is missing instead of failing. The lookup should behave the same everywhere, and a missing control should abort loudly.

Today VoiceWindowTest has a static control template that takes the window, calls findChild with the UTF-8 name, and calls qFatal on a miss. StudyWindowTest, RegistrationWindowTest and MainWindowTest have the same body as member templates over m_window. UpdateWindowTest's version skips the null check. A wrong or renamed object name there would only show up later as a crash or a confusing failure, far from the real cause. I want one shared free function, test::control<T>(window, name), in a new tests/support/windows.h, and it keeps the fatal-on-miss behaviour.

In VoiceWindowTest the helper already took the window as a parameter, so I drop the static copy and pull the shared one in with a using declaration. That way existing call sites that pass the window keep compiling. The other classes use the one-argument form, so their wrappers stay and forward m_window. The update tests now fail hard if any of them relies on a control that is missing. That needs a look, and a quick run should confirm that every name still resolves.